The ownership check on the data directory, configuration directory, socket directory and activity log looks only at the final directory. A place inside a folder that other users may change still passes: a group-shared setgid folder, a world-writable one, one another user owns, or a link another user placed on the way. Such a place can be exchanged for theirs at any time. Such places should be refused, with a message naming the directory they may change. Also, root facing a world-writable directory of another user should not be told to "run vorn as" that user.

Today check_own_dir judges only the directory it is given: its owner and its mode. That catches a data directory that belongs to someone else or that others may write. It says nothing about the directories above it. If my data directory sits in a folder owned by root:nogroup with mode 2775, any member of that group can rename it away and put their own in its place, between my check and my open or at any later time. The check passes because the leaf itself is mine and 0700. The same holds for the socket directory and for the directory that holds the activity log.

What I want is a walk that follows the path the way the kernel resolves it. A relative path starts from the working directory's real path, symbolic links are followed, and ".." goes up from where the walk actually is, not from the text of the path. At each step I judge the directory in which the next name is looked up. A parent is refused when it belongs to another user. It is also refused when it is writable by others without the sticky bit, or writable by a group that has other members. A user-private group under umask 002 has no other member, so 2775 there must stay acceptable. The linked-places test gains a home like that, which must still start. Root's own group in the test stands for it. For "has other members" I probably need to count accounts whose primary group it is, not only the listed members, since nogroup is nobody's primary group.

Sticky directories need care. A sticky directory lets only a name's owner, the directory's owner or root replace it, so my own directory or my own link in it is fine. A link there owned by another user is refused: the message says it belongs to another user and lies in the shared directory. A link of another user inside my own directory is also refused as "the symbolic link ... belongs to another user", because it should not be there at all. For a missing component, the directory where it would be made is judged. A path under team with nothing made yet is refused, because the directory would be made where another member could swap it.

The refusal reads "<what> <path> could be replaced by another user: <cause>; choose a place that only you can change with --data-dir or VORN_DATA_DIR". The cause names the folder with owner, uid and mode, and also the group when a group may write it. I am reusing one formatter for the owner text so the wording matches elsewhere. Separately, root over another user's world-writable directory currently gets "run vorn as nobody". For a 0777 directory that advice is wrong, because the directory is open to everyone and is no one's own. That case becomes "and is refused; choose another". The 0700 case keeps its "run vorn as" advice, and the other-user test now asserts that no mode's text contains "run vorn as".

The same judgment has to reach the activity log's directory through check_log_file. A stream the user names, like /dev/stderr, is used as it is. It also has to reach the socket directory. ensure_private_socket_dir must not create one in a shared folder and should report a distinct kind, Replaceable. check_socket_dir and check_client_socket_dir must refuse an existing one, with the client text adding the VORN_SOCKET_DIR hint. The web interface should also check a log named in its stored settings before it writes or starts a daemon.

The tests need root to chown directories to nobody. They should cover each parent kind and links in both directions between own and team. They should also cover "own/../team/d" and a relative path from inside team. There is a live test as well, where another member exchanges the directory in a loop with renameat2 while starts are attempted. Every start must be refused, and nothing may be made in either directory.